A very long name in the high-score table makes the text drawer lay out and draw every glyph, even the thousands that fall off the right of the screen. Drawing a string should cost only the glyphs that can actually show, and the picture should look exactly the same.

Today DrawString hands the whole string to LayOutText and draws one quad per glyph. A 60000-character name therefore becomes that many draws, almost all of them off screen. The fix is to give the layout a right-hand limit, and the sensible limit is where the fixed camera's frustum ends in the glyph's plane z. That depends only on the camera constants, not on the back buffer's size, so I add PictureRightEdge(z) next to SetupCamera in the scene resources. It is the glass centre plus the distance from the camera times tan(fov/2) divided by the aspect, which is why I need <cmath>. This assumes z lies beyond the near plane.

I don't want to clip exactly at the edge, because rounding between the layout and the device could cut a glyph that partly shows. The text drawer adds a margin of one world unit before passing the limit. A test should check that a long name and a 200-character prefix give draw-for-draw identical pictures, that the number of extra draws stays bounded, and that every glyph starts left of the edge plus the margin.